When a puzzle or saved game cannot be read, the user often gets the wrong message. A permission problem may be reported as a missing file, and a folder or oversized file gets a generic error. The message should name the real cause, so the user knows what to fix.

Today the game-file reader decides the message before trying to read. It answers "PZARQSUM" when the path is empty or does not exist, and "PZERRARQ" for any other failed read. The export path always says "PZARQSUM". So a file the program may not read is reported as a missing file or as no game file, never as a reading problem. Now that the platform layer can tell why ReadRegularFile gave nothing, through WhyNotRead and its ReadProblem kinds, I want one shared mapping in this header so that every caller picks the same key. A missing file maps to "PZARQSUM" and an unreadable one to "PZPROBLE". A folder, a pipe or device, or a file that is too large all fall through to "PZERRARQ". I put the default after the switch, not in a default label, so that a new enum value still draws a compiler warning.

Including the file_reading header here is needed for the enum. The callers in the game-file reader and the ipuz export switch to this mapping. An empty path still gives "PZARQSUM" before any read. Tests should pin each ReadProblem to its key. They should also check that a file without read permission yields "PZPROBLE" rather than "PZARQSUM".